The updater currently accepts any complete executable for this computer as a new Kilometrika. A different program that happens to be a whole ELF file of the right kind would replace ours. Before replacing anything, the update should be able to start the downloaded file and see that it answers as Kilometrika. For that, the program must be able to report its own version line, such as "Kilometrika" followed by the main version and build number, without opening a window. That line must match what the title bar and the about label show.

Right now the version text is assembled in two places in the main window. JahrEinstellung sets Label106, and Form_Load sets the window title. Each joins the year's Hauptversion, ".0." and the trimmed Buildnummer, and Form_Load sets Buildnummer to the literal 1. The build number therefore only exists once the window has loaded. The program path comes from ProgrammPfadErmitteln: first the preset, then KILOMETRIKA_PROGRAMMPFAD, and otherwise QCoreApplication::applicationDirPath. The year data, and with it Hauptversion, are found relative to that path.

A version report that runs before any window, and probably before any application object exists, cannot use either piece. The Qt fallback expects a QCoreApplication instance, and the build number is a member set during window loading. So I move the build number into a shared constant, kBuildnummer, and assign it to Buildnummer in Form_Load instead of the literal. I put the version format into one function, Programmversion, used by the label, the title and the new report, so the three cannot drift apart. In ProgrammPfadErmitteln, when no application instance exists, I read the kernel's link /proc/self/exe and take its directory. That link is where Qt itself gets the path on this platform. The preset and the environment variable still win as before.

I considered creating a throwaway QCoreApplication just to ask for the path. That seems heavier than needed for a version query, and it might carry side effects of its own, so I avoid it. Versionszeile builds a fresh Fahrten1 on the heap, sets its Programmpfad, and calls JahrgangLaden and then Jahr_ini without a message callback, so nothing pops up. It takes Hauptversion only if the year is present and sets up. I still need to confirm that Jahr_ini without a callback really shows nothing. If the year file is missing, the main version stays empty. The line still begins with "Kilometrika " and carries ".0." and the build number, so an updater checking only the prefix would still accept it. Whether that is strict enough depends on how the caller compares.

What else must follow: the entry point probably needs a switch that prints this line and exits before the GUI starts. The updater then needs its trial start, and the update tests need a real, runnable program instead of a synthesized ELF. The other update code appears to be moving that way already.

Tests should pin down several things. The version line equals "Kilometrika " plus exactly the version shown in the window title. The path found without an application object equals applicationDirPath with one, including when the program is started through a symlink, since symLinkTarget resolves it. The preset and environment variable still take precedence. A missing year leads to an empty main version rather than a failure. On the update side, a whole executable that does not answer as the program, such as /bin/true, must be rejected.